The loopback test helpers lack a few small socket utilities. Tests keep their own copies of the byte-by-byte request-head reading loop. They also time stray-byte races with fixed sleeps. And no test can put a simple relaying proxy in front of a scripted TLS server. Tests need shared helpers for these jobs, so they can drop the guessed sleeps and check proxy CONNECT and server-name behaviour.

Today the header offers SendAll and ReceiveUpTo. The HTTP cycle tests still hand-code a loop that pulls one byte at a time until "\r\n\r\n", so nothing past the head is consumed. The stray-byte test sleeps 550 microseconds and hopes the byte has landed. I'll declare ReceiveHead here with the same 5000 ms default as ReceiveUpTo, built on ReceiveUpTo with a count of 1. It returns a short head on close or timeout, so callers check ends_with themselves. I'm adding SendWithoutDelay (TCP_NODELAY) so the single stray byte written right after an answer isn't held back behind the earlier write. I'm adding WaitReadable, which polls without reading and also counts a hangup or error as ready.

For the final-dot TLS test I need a CONNECT proxy. So I'm adding RelayBothWays, which copies between two fds until recv gives zero or an error, SendAll fails, or nothing arrives for AIdleMs (default 3000). A relay keeps the test small, since its thread joins once the client disconnects. The tests should confirm the stray byte forces a second connection with a clean "HTTP/1.1 200 OK" status. The CONNECT line should keep the dot, and the server name should come through without it.